In the image frame's detail panel, the file-name caption and the PPI caption get clipped or crowded when their text is long, which happens mostly with translated interfaces. The name edit can then sit on top of the caption. A freshly set destination name also opens scrolled to its end, so the start of the name is hidden in a narrow edit. Captions should show in full, and the name should show from its beginning.

LayoutDetailPanel measures everything with a QFontMetrics built from the frame's own font(). The labels may well use a different font, from a style sheet or from their own setFont. So the widths it works out for the read-outs and the captions can come out too small. The caption widths take only horizontalAdvance of the raw text and ignore any margins or frame the QLabel adds. comboLeft is also fixed at two buttons plus spacing. The name edit starts at that same edge, so a long caption such as a translated "File name" runs under the edit. I'll measure the read-outs with posLabel_'s font. For the captions I'll use sizeHint().width(), because it accounts for the label's real font and its contents margins. I'll make comboLeft the larger of the old button-based edge and captionW plus a small gap, so the edit starts clear of the caption. In English the old edge probably still wins, so the layout there stays the same.

SetDestFileName calls setText. QLineEdit leaves the cursor at the end after setText, so a long name shows only its tail. Calling setCursorPosition(0) afterwards shows the start. A test should set a long translated caption and check that the edit's x is at or beyond the caption's right edge. It should also check cursorPosition() == 0 after SetDestFileName.